Adding a script moment to a timeline at a step that already has a moment does nothing today: the new script is silently dropped. What is wanted instead is that the step's existing moment takes that script as its action. Then calls meant to set or replace a step's script actually take effect.

In F_TimeLineMomentAddScript, the handler looks up the timeline and reads the step. It calls InsertScriptMoment only when FindMoment(step) is negative. If a moment already exists at that step, the call is a no-op, and the comment even documents that the moment "keeps it unchanged". So a script call that targets an existing step is lost, which likely differs from what scripts expect.

I'll read the script argument once alongside the step. If FindMoment finds the step, I give that moment the script through SetMomentScript, which the timeline class probably needs if it doesn't have it already. Otherwise I insert as before. I'm not reinserting or deleting the moment, so its position in the moment list and any other state should stay put. A missing timeline still returns early. I'll update the comment too. A test should add a script at a step, add a different script at the same step, run the timeline, and check that only the second script runs there, with the moment count unchanged.